The purchase invoice form does not set out its boxes in the three columns the chana purchase form uses, and each per-bag deduction or charge box does not sit beside its total. Entering and checking an invoice should feel the same on both purchase forms, with every per-unit figure next to the total it feeds.

InvoiceForm is shared by both purchase forms and takes what is form-specific from the traits struct, apart from the form name and caption passed to its constructor. Today PurchaseInvoiceTraits supplies calculate, printJob and boxes() (the value boxes in tab order), but nothing that says how the boxes are placed on screen. The chana traits get the same kind of layout in this work, so InvoiceForm probably expects a list of forms::DocumentForm::FieldColumn from each traits type. I'll write the invoice layout explicitly rather than deriving it from boxes(). Tab order alone can't express which boxes share a row (txtWatta with txtWattaTotal, txtKacher with txtKacherTotal, and so on) or where one column ends and the next begins.

The layout follows the chana form's. The first column holds the heading and party boxes, with txtVoucherType and txtInvoiceNo on one row. The second holds quantity, weights and the per-bag deductions with their totals. The third holds charges, brokerage, discount, unloading, payable and the income account. The invoice has no kundi, damage, sabz dana or tax pairs, so those are left out. Every name must match a widget the form actually declares. I still need to check whether boxes such as txtJurmana and txtTaxTotal, which the invoice checks, are meant to appear somewhere in this layout.

A test should confirm that each name in columns() resolves to a declared box and that none appears twice.